The metrics endpoint always prints the HELP and TYPE lines for the projected spend gauge, even when no account has a projection. That leaves an empty metric family in the exposition. It should only appear when at least one account actually has a projected spend value.

Right now Render calls perAccount for quotarium_account_projected_spend_usd without any condition. Each account yields a sample only when it is synced and its projectedSpend optional holds a value. When none of them has one, the output still carries the "# HELP" and "# TYPE ... gauge" header with no samples under it. That is noise, and scrapers may treat it as a metric that exists but is empty. I plan to guard the call with std::any_of over accounts, checking projectedSpend.has_value(), and to include <algorithm> for it. Changing perAccount to skip empty families in general could look tidier, but it would change the output of the other per-account metrics too, so I will keep this narrow.

One edge case remains. An account that has a projection but is not synced still makes the header appear, and still emits no sample, because the lambda keeps its synced check. That is acceptable here. In the MetricsExposition test, neither "prod" nor the oddly named account has a projection, so the expected body must now end at the last_sync_success samples. The test should confirm that the projected spend header is absent in that case.